CONNECT requests handled by the proxy are logged but not counted in the statistics, so operators cannot see how many tunnel requests the server has served. The statistics should include a count of CONNECT requests alongside the other counters, for monitoring.

In protocol_connect, after logging the request with putlog at LOG_REQUEST, there is only a comment saying CONNECT counting belongs to the statistics, which keep no counters yet. So nothing is recorded. The statistics module presumably now has, or is getting, counters, so I want to replace that placeholder comment with a call that bumps a CONNECT-request counter for this connection. The module's header has to be included. The counting function takes the connection so the stats code can decide how to attribute it, rather than this file touching a global counter directly. That keeps the counters encapsulated in one place.

I'm placing the increment right after the log line and before the is_open check. That way every CONNECT that reaches this point is counted, whether or not a server and request are present. That matches "requests" rather than successful tunnels. The increment function itself probably still needs writing in the stats code if it does not exist yet. A test should issue a CONNECT and check the counter goes up by one, including when the tunnel cannot be opened.